When a capture's very first render fails, or comes back larger than the screen can display, the editor only flashes a failure message. The canvas keeps showing the waiting spinner forever, so the user is left staring at something that looks like it is still loading. The canvas should instead say why no picture can be shown, in the spinner's place, until a picture does arrive.

Separately, when an edit runs into one of the document's caps, the user gets no word of it. These are the cap on annotations, the cap on points in a stroke, and the cap on points across the whole capture. Each of these should be announced once as a failure message, in both languages, naming the limit.

Today `accepter_resultat` handles two refusals the same way: a render error and an image exceeding `cote_max` on a side. Each calls `annoncer_echec` and returns nothing. That suits a capture already on screen, because the previous picture stays. For a capture whose first picture never arrived, though, `toile_editeur` sees no `texture_rendu` and keeps calling `attente`, so the spinner turns with no end. I want the refusal reason to survive in the session when nothing has been shown yet. The test for that is `dernier_affiche < premier_travail`, the same one already used to detect the first picture.

I'll fold both refusals into one local lambda. It stores the reason in a new optional string on `SessionEditeur`, only in that first-picture case, and then announces it. Any accepted result clears the field, so a later success replaces the message with the image. On the canvas side, a `sans_rendu` helper draws the reason centred in a bounded box where the spinner would be. I'm keeping the box clamped to non-negative sizes so a tiny canvas doesn't produce a negative rect. Storing the string on the session, rather than recomputing it in the canvas, keeps the render-result handling in one place.

For the caps, the model probably records which cap the last operation met in `modele.plafond_atteint`; that needs a look in the model code. I'll read it with `std::exchange` to reset it, so each cap is told once rather than every frame. I'll call the new `annoncer_plafond` from `editeur_ui` right after `toile_editeur`, since that is where the drawing operations happen. The texts need three new builders in the `Textes` struct, with English and French versions that take `coeur::ANNOTATIONS_MAX`, `POINTS_PAR_TRAIT_MAX` and `POINTS_MAX`. The switch covers every `Plafond` value.

Tests should pin down the following:
- A refused first result sets `rendu_impossible`.
- A refused result after a picture was shown leaves it unset.
- A later accepted result clears it.
- A stale result, ignored before any refusal logic, changes nothing.
- A cap flag yields exactly one message, then none on the next call.